When a text setting is too long to save, it is currently written as an empty text. That works for the input line, but the skin name then comes back empty after a restart, and no skin has an empty name. An over-long skin name should instead be saved as the shipped skin, so the next start finds a skin that exists.

Today `Saved` returns the text when its size is at most `kMaxSavedText`, and an empty view otherwise. `SaveSettings` walks `kSettingRows` and passes every `SettingKind::Text` row through it, so every over-long text becomes empty. That empty value is harmless for the expression line, whose natural empty state is exactly that. For the skin name it leaves a setting that points at nothing.

Each row already carries its own default, so I want `Saved` to take a fallback and have the Text case pass `row.defaultText`. I prefer that over a special case for the skin key inside `Saved` or in the loop, because the rule becomes general: a text too long to keep is saved as its setting's default. The line's default is presumably empty, so it behaves as before. I should confirm that every Text row's `defaultText` is filled in sensibly. I also need to fix the comment above `kMaxSavedText`, which says a longer line is saved empty. Calculations are untouched and are still left out. The existing settings test that sets over-long texts and reloads should now expect the skin name to read back as the shipped default ("Defaut") while the expression still reads back empty.